The help text for the recursive download (get -r) does not explain where the fetched folder lands. Whether it goes into DIR/FOLDER or its contents go straight into DIR depends on a trailing slash on the path. Users cannot learn this rule from the usage summary or the option help, so they end up with files where they did not expect them. Both places should state it.

Today the usage summary in Description says only that get -r downloads a folder and everything below it. The help for the "r"/"recursive" option in CommandLine::declare says the same in shorter form. Neither mentions that a trailing slash changes where the files go: FOLDER is placed into DIR/FOLDER, while FOLDER/ places its contents directly into DIR. That convention is familiar from rsync, but nothing in the help hints that it applies here, so users have to guess it or find it by accident.

I'll add the rule in both places. In the Description block it goes on a continuation line indented to the same column as the other descriptions, which keeps the layout aligned. In the option it goes as a parenthetical, so `--help` shows it too. I'm changing documentation only and leave the path handling alone, though I should confirm it really behaves as described before I write it down. If tests compare the help output against fixed strings, those expectations need updating.